Importing a Price Paid file into a listing that already holds sales is much slower than importing into an empty one. Once the listing is not empty, or a file contains change or delete rows, each row is applied where it belongs, looked up by its transaction id. Monthly update files therefore take far longer than they should. Every import should write the tables in key order, with memory that stays bounded however large the file or listing. The row semantics must not change: rows are still applied in file order.

Today the sorter knows one order only: post code, then date, then transaction id, compared by compareRecords. An Entry holds a post code prefix and a packed date-and-id, so most comparisons never touch the arena. merge also drops duplicates. Of sales that agree in all three keys it keeps the one added last and returns how many it left out. The importer only uses this path for an empty listing. Otherwise it falls back to row-by-row work keyed on the transaction id, and that random access is what makes updates slow.

To make every import write in key order, I want the importer to run in passes. It reads the rows and sends each sale to a sorter by place. It sends each row's id, place and status to a sorter by id. It then walks ids in order against sale_ids and collects the places to delete in a third sorter. So the sorter needs a second order, ById. Rows sharing an id must come out in file order, which means each sale carries a caller-supplied 64-bit tag, the row's number, and ties break on it. The tag is packed at a fixed offset and handed back from merge. ById records keep only the post code among the texts, since the id pass never needs the rest, and that keeps runs small. Entry becomes a neutral pair of numbers holding the first 16 bytes of whichever order is in use, with compare and sortEntries dispatching on m_order.

Deduplication leaves merge. The importer has to count replacements against additions and apply C and D rows by id, so silently keeping the last sale would hide exactly what it needs to see. merge now returns nothing and passes every sale with its tag. size() exposes how many were added.

With three sorters per file, opening a temporary file in each constructor is wasteful, and most small files never spill. So the file is made on the first spill. The "cannot make a temporary file" error naming the folder moves from the constructor to add, and the destructor only closes a descriptor that exists. The arena becomes a fixed buffer of kRunBytes, raised to 32 MiB, allocated up front, with m_used tracking the fill. That is three such buffers per file, which is bounded, but I should keep it in mind.

Tests should pin several things. ByPlace order must be unchanged, with duplicates now all delivered. ById must come out by id and then tag, tags must round-trip, and texts other than the post code must come back empty. Output must be identical whether everything stays in memory or spills across several runs. An unwritable folder must only fail once a run actually spills, with the folder named in the message.